Database problems reach the operator in a mix of forms. Some messages are hard-coded in English, some are the raw driver text, and only a few places explain a busy or unreachable database in plain words. The write check on the console also decides that the database is merely locked by searching the error text for English words. That check fails when the server reports errors in another language. I want every database fault explained the same way everywhere, in translatable Spanish by default, with a read-only database reported clearly. A lock held by another program must still never count as a reason to refuse.

Right now `textoFalloOperador` picks its text from `e.busy()` and `e.unreachable()`. It translates through a `tr` callback that each caller supplies, and for any other fault it falls back to `e.text()`. `comprobarEscritura` is worse. Its SQLite file and folder checks return fixed English sentences. When its dummy `UPDATE`s fail, it lowercases the error text and searches it for "locked", "busy" or "lock timeout" to recognise a lock. Anything else becomes another English sentence with the raw driver text appended. PostgreSQL texts come in the server's language, so the substring test can misread a lock as a real write refusal. The operator also gets a message that is neither in the interface language nor consistent with the rest of the console.

The cause is that `DbError` knows too little about what went wrong, so every caller guesses from text. I am giving the error a kind at the source: from SQLite's error code and from PostgreSQL's SQLSTATE. That makes busy, unreachable, read-only and constraint faults reliable. On top of that, one shared set of helpers in `MensajesBD.h` can word the messages once. `mensajeBD` gives the full operator message, `causaBD` gives just the cause for callers that add their own lead-in, and `textoBD` looks up a translatable text with a Spanish default. I considered keeping the per-caller `tr` lambdas, but each dialog would carry its own copy of the same keys. So `textoFalloOperador` simply delegates to `mensajeBD`. I keep its signature, with the callback left unnamed, so remaining callers still compile, and I move the dialogs I touch to `mensajeBD` directly.

In `comprobarEscritura`, the lock test becomes `e.busy()`, and it still returns an empty string, because another writer is no reason to refuse. A `ReadOnly` kind gets its own message saying the database does not take changes. Any other fault reports its cause followed by a sentence saying the console cannot record sessions. The file and folder messages become translatable texts with keys. I substitute the file name for a literal `{1}` with `replace`, which leaves a translator free to place the name anywhere without `arg`'s numbering. One edge case matters here: a read-only folder often makes SQLite fail on its journal as an I/O or can't-open error rather than as a read-only error. The SQLite kind mapping therefore checks whether the file or its folder is writable before calling such a fault read-only.

Other places show `e.text()` or `e.what()` straight to the operator: the station model, the timers of the subsystems, the keyboard services and the open and account dialogs. Those need to switch to `mensajeBD`, `causaBD` or `mensajeError`. Anywhere that still searches error text for English words also needs a look.

A test should pin down four results. A read-only SQLite file yields the file text with the actual path substituted. A simulated lock yields an empty result from `comprobarEscritura`. A fault of kind `ReadOnly` yields the read-only message and not the generic one. An unrelated fault yields its cause followed by the "cannot record sessions" sentence.